When an ARCV extraction fails, the caller gets only a bare number, and that number is often wrong. It is read from the shared last-file-error value after the fact, so a short write can report a stale or empty code, and any later file call can overwrite it. Extraction should instead report what failed and where: the DOS error, with a readable description, and the file being opened or read at the time, including a later volume. Probing an archive should report the real error too. This matters because users need to know which volume or output caused the failure.

Today ExtractArcv returns an int. For a failed open it calls FailureCode, which reads LastFileError and falls back to a general-failure code. When a chunk copy or decompression fails, CopyStoredChunk or DecompressChunkData returns -1 and the loop records kArcvStopped. The failure path then saves LastFileError, commits or discards the output, closes the archive, and puts the saved value back so the close cannot hide it. ProbeArcv and ReadExactly read the same global. This makes the error code depend on call order. A write that comes up short without a host error leaves LastFileError at whatever value it had before. The caller gets only a number and never learns which file was involved.

The file layer already has host calls, HostOpen, HostRead, HostReadOnce and HostWrite, whose HostResult carries both the value and the error. I will use those directly so that every step holds its own error code. The layout code has its own helper that turns a HostResult into a Status with a path. I will replace it with a shared StatusOf in util/host_status.h, so that this file, the splitter and the layout code all use one helper. ExtractArcv will return Status, like FileReplacement::Open and Commit already do. Those statuses then pass straight through instead of being reduced to a code.

For the chunk copiers I will add an out-parameter, why, that receives the DOS code of a failed read or write. It stays 0 when the block callback asked to stop. DecompressChunkData is public, so I will keep its signature as a thin wrapper over an internal DecompressChunk and drop its why. A Status is built only at the end of ExtractArcv. For kArcvStopped, the message comes from DescribeDosError(why), or is empty when the callback stopped. For any other result, I will name the file only when the code looks like a file-layer code, meaning above 0 and below 500 and not kArcvSizeMismatch. The archive's own codes, such as kArcvNotArchive, already explain themselves. To name the right file, the volume path buffer must live outside the loop. It starts as archivePath, so a failure on the first volume names the archive, and after the callback rewrites it a failure names that volume. The early exit after a bad header uses FailedWith(code, archivePath).

There are edge cases. ProbeArcv with a file handle joins two HostReadOnce results, and an error in the second read must win over the first count. ProbeBytes must still treat a short but successful read as a valid answer. With the error no longer stored in a global, the save-and-restore around closing the archive can go. The stamp and attribute calls after the commit move to SetDosTime and SetDosAttributes. As before, their results are ignored, and they run only when the output is a regular file.

Other code has to change with this. Every caller of ExtractArcv has to accept a Status instead of an int, and that still needs checking across the project. The splitter and packer will use the same host calls, and the splitter will need StatusOf and its own exact-read helper.

Tests should check several things. A stored chunk whose write fails must report kArcvStopped with the description of that write's DOS code, not of the general-failure code. A callback stop must give kArcvStopped with an empty message. A second volume that cannot be opened must produce a status that names the path the callback returned. A truncated header must report its archive code without a path. ProbeArcv on a missing path must return the open error.